nconvert reads its input file whole. It should refuse inputs that cannot be a real bitmap before reading them. One case is a file far larger than any BMP it would accept. Another is a path that exists but is not a regular file. Today these are read into memory or fail in unclear ways. The tool should stop with a clear "cannot read" message and write nothing.

Right now ReadWhole rejects only directories, with "Is a directory", before it reads the whole file. Missing files fall through to the errno path and give "No such file or directory". A multi-gigabyte or sparse file would be pulled into memory in full. A FIFO or device could block or act oddly. The largest bitmap we ever decode is bounded by kMaxBitmapPixels at 32 bits, so a file-size cap far above that, 1 GiB, turns away only absurd inputs. I can check it cheaply with std::filesystem::file_size before opening. I use the error_code overloads so a failed stat does not throw. The size check runs only when status is clear, and a missing file keeps its existing errno message. The regular-file check needs exists() first, or missing paths would be reported wrongly.

Tests become parameterized: a missing file, a folder, and a sparse 3 GiB file starting with "BM". Each should fail with kConvertFailed, print the exact reason, and leave the file count in the folder unchanged.